Every ROM archive or motion control application downloaded to the simulated controller is kept under "firmware/" under its own name. Nothing ever removes older ones, so repeated downloads under new names keep filling memory or disk without bound. Only the newest ROM archive and the newest application should stay. Other state, such as flash.cfg, must be left alone, and a failed download must not lose the previous file.

Today DownloadFile sends every ".zip"/".7z" and every other name to StoreKeptFile under "firmware/", and that calls m_folder.Write and nothing else. I want a folder operation that first writes the new file and then removes its predecessors. The order matters: if the write fails, nothing is deleted and the old file survives. The caller passes a name filter that marks what counts as the same kind. ROM archives supersede other archives, and applications supersede every non-archive. I could have written a "delete everything else in firmware/" call, but that would make archives and applications wipe each other out, so the predicate belongs to the caller. The kept name itself is always excluded, so re-downloading "app2.bin" replaces it in place. Only direct children of the new file's folder are candidates. In memory that means I skip keys with a further '/' after the folder prefix. On disk I iterate the directory and only touch regular files. A name without a slash has no folder and removes nothing.

Removal failures are ignored on purpose, because the new file is already stored and a leftover only costs room. StoreKeptFile gets an optional filter defaulting to empty, so the PLC library path is unchanged. The header comment should describe the new behaviour. Tests should cover a mixed download sequence leaving exactly the newest archive and application, with a case-insensitive ".7Z". They should also check that flash.cfg survives and that a refused write, made to fail by putting a directory at the target name, keeps the previous application. The in-memory folder needs the same checks.